Today the simulated session starts a player the moment a preview opens, so its file sounds at once. That hides timing problems that a real player's loading step would expose. Players should take a little while to load before they play. The delay should be adjustable when the session starts, with a small default, so that slow loads can be tried as well as fast ones.

Right now serve reads pairs of options. Each value is parsed with strtod and must be a number of milliseconds that is zero or more. Only --accessibility-latency and --core-audio-latency are accepted, and they fill a SessionLatency that is copied onto the SessionWorld. The world now has a mediaLoadDelay field with defaultMediaLoadDelay as its default, so the command line has to offer a way to set it. I'll add --media-load-delay to the same loop. It starts from SessionWorld::defaultMediaLoadDelay, so leaving the flag off keeps the default. The value is converted from milliseconds to seconds like the others and assigned to world.mediaLoadDelay right after latency. I keep it out of SessionLatency because a load delay is not about Accessibility or Core Audio cost, and the world holds it separately.

The error for a bad value currently says the value "is not a latency", which is wrong for a load delay. It should say "is not a number of milliseconds" instead. The usage text already lists the new flag. A test should pin down three things: --media-load-delay 0 is accepted; a negative or non-numeric value gets the new message; and a preview's first sound arrives after the configured delay, not straight away.